The live window tests each build the same scaffolding by hand: scan timer, message box sink, UI clock, emulated halyard, preferences, scenario, shell start, property sheet and teardown. Each also has its own copy of the event-loop wait helper, and the scenario adapters' MAC addresses are typed out as string literals in every file. Small differences creep in between the copies, and a change to how the window opens has to be made in several places. I want one shared way to open and close the live window, and one shared place for the scenario addresses. The network map live tests should use both and test exactly what they test today.

Today NetworkMapLive derives from ::testing::Test and owns its seams directly. It declares a QtScanTimer, a QtMessageBoxSink, a UiClock, an EmulatedHalyard with the real clock, the network pointer and the PropertySheet. SetUp writes preferences with a two-second scan interval and auto-scan on, attaches map.json, turns on real boxes when headless, installs the sink, timer and clock, starts the shell, hands the setup to MainPage and shows the sheet. TearDown deletes any open HistoryView, drops the sheet, stops history recording, and resets the headless-box flag and the system clock. HalyardLive and HistoryLive repeat almost the same sequence with small differences: home.json instead of map.json, auto-scan as a parameter, no real boxes, and a history database. All three files also carry an identical waitFor that polls with QTest::qWait.

That duplication is the real need. The order of the seam members matters, because the emulated halyard stops the timer through them when it ends. Keeping that ordering right in three places, plus three teardowns that already disagree, invites subtle breakage. So I'm moving the whole opening into a shared LiveWindow fixture. It owns the seams, h, net, sheet, waitFor and the main-list helpers mainList and mainRow, and exposes openWindow taking an Opening description. A plain struct of options with defaults is better than a pile of constructor parameters or per-test virtual hooks. Each suite only states how it differs: the map test sets the scenario and interval, HalyardLive sets autoScan, and HistoryLive turns realBoxes off and passes a historyFile.

For this file that means SetUp shrinks to filling an Opening with "map.json" and kIntervalSeconds, and TearDown goes away entirely. I have to make sure the base teardown does everything this one did. It must delete a lingering HistoryView and stop history recording even when no history file was given, since the click test opens history views. It must also restore the headless-box flag and the clock. The Opening defaults have to match what this suite relied on, namely auto-scan on and real boxes on. If either default were different, the map would never gather and the tests would time out rather than fail clearly. That is worth checking in the new header before relying on it.

The MAC literals for Study, Lounge, Kitchen and Garage move into a shared home_scenario header under a map_json namespace, next to home_json for the other scenario. The halyardctl map test already wants the same addresses and the same rate matrix, so it can use that header too. One edge case is in remoteMapAnswers. It still matches the " to 00:B0:52:00:00:4" prefix as a literal and only swaps the Study exclusion for the constant. That stays correct only while all four map adapters share that prefix. If the scenario's addresses ever change, this filter needs revisiting along with the constants.

Other places change with this file. HalyardLive and HistoryLive move to the base class and drop their own waitFor and row lookups. HistoryLive's list and row become thin wrappers over mainList and mainRow. The halyardctl map test takes its run helper and result type from a shared in-process helper. The local waitFor here has to go, or it would shadow or clash with the inherited one.

No new behaviour is being tested; the existing tests are the check. OpenAcrossCyclesWithTheExactMatrixAndAStableLayout and ClickingALineOrEnterOnACellOpensThatPairsHistory must pass unchanged in substance. expectMatrix must still read the same 4×4 rates through the named constants. The Garage-to-Study cell must survive a regeneration, and the suites must run back to back without a HistoryView or a recorder leaking from one test into the next.